Every account screen (feedback, registration, password reset/change, mobile change) builds its own request: the path string, the JSON field names and the overlay text. This wiring is duplicated across view controllers and can drift. The requests should be described once and shared, with each screen only supplying its values and getting back the server's message.

Today ZORFeedbackViewController::Submit assembles a QJsonObject with "contact", "context" and "type". It sets up ServiceCall::Options with the "正在提交中..." overlay and oneAtATime. It calls ServiceCall::get on "app/system_feedBack" and then pulls "msg" out of the reply itself with NSDictionaryExtend::stringForKey. The registration and password screens repeat the same pattern with their own paths. ChangePWDViewController also reuses the path string for its ServiceCall::inFlight guard.

I want one table of calls with path, transport and overlay options, plus typed request structs with per-call builders. Then the controller passes a Feedback value and receives the message string. The field names and the one-at-a-time behaviour must not change. The builder must still send "context" from the text field, even though the struct names it text. The QPointer guard, the clearing of m_tfContent and showing the alert only for a non-empty msg all stay. A test should pin down that feedbackInfo produces exactly the old keys. It should also check that the feedback entry in the table keeps the same path and overlay text.